The start-up benchmark is meant to measure each round the way a fresh process starts, but a spelling-dictionary build asked for during start-up can still be running when the round ends. It then runs into the next round and inflates that round's time. Each round should begin with no build from the previous one still running. If a build never finishes, the benchmark should report that clearly rather than hang or give skewed numbers.

Between rounds, the benchmark resets the application, flushes deferred deletes, and then calls QThreadPool::globalInstance()->waitForDone() before forgetting the dictionary folder. That assumes the dictionary build runs on the global thread pool. The build actually runs on a thread that outlives the window, so waiting on the pool probably does not cover it. A build that SetDictionaryFolder drops also keeps running. The spell checker already counts its running builds in its handoff, and ApplicationGone waits on that count with a bounded wait_for. I will make that wait public as SpellChecker::WaitForBuilds with a time limit, returning false when a build is still running. ApplicationGone will then reuse it after it clears the application pointer under the lock.

In the benchmark, I will replace the thread-pool wait with WaitForBuilds(10 seconds). If a build outlasts that limit, the round calls SkipWithError and breaks out of the loop instead of blocking forever. The thread-pool include can go and chrono comes in. A test should hold a build, drop it through a folder change, and check that a short wait returns false. It should then release the hold and check that the wait returns true, which pins down that dropped builds are still waited for.